The test environment prints a per-hook outcome for interception installation, but nothing tells us how long installing all the interceptions takes. We want that duration reported in milliseconds at start-up, as an informational figure against a start-up budget, without failing any test.

Today BridgeEnvironment's setup registers the container class, creates the UI message loop, calls interception::InstallInterceptions() into g_outcomes, and prints each outcome's name with "installed" or the error text. The cost of the installation itself is invisible. I want a wall-clock measurement around just that call. Since this is Windows code, I'll bracket it with QueryPerformanceCounter and convert using QueryPerformanceFrequency, which gives high resolution without pulling in extra machinery. Printing via printf keeps it consistent with the existing outcome lines. I'll add the cstdio include explicitly, since printf is already used but the header was probably only arriving indirectly.

I deliberately avoid asserting against a threshold. Timing varies with machine load and would make the suite flaky, so a comment will state the number is printed, never judged. Measurement scope matters: only the install call, not the loop creation or the printing. No test needs to pin this down beyond the output appearing.